When the key database's secret cannot be read from the keyring, the program can only tell whether the secret is "lost". If no Secret Service answers, or the keyring is locked, the startup check says nothing and the program goes on into operations that then fail without explaining why. The user should learn which of these it is: no keyring service, a locked keyring, or a lost secret. They should get advice that fits, and the program should end without changing the database. The tests should pin down which reason each failing operation reports.

Today the test file checks `Config::IsSecretLost()`, a yes/no answer. Behind it, the database asks the keyring for the secret and swallows any exception as "not lost". A missing Secret Service or a locked keyring therefore looks the same as a working one. The app's `OnRun` only shows "error_secret_lost" and returns 1 when the answer is true. Each call also asks the keyring again, so the answer can change between the check and the moment the database opens.

I want the database to remember why the keyring failed, as a state: Available, Lost, Locked, NoService, Failed, or Unknown before anything has been asked. `Open()` records this state as it reads the secret. `GetSecretState()` queries the keyring only when nothing has been opened and the state is still Unknown. It never creates a secret while doing so, because a database without content gets its secret at first opening. This lets the app read what the keyring said when the Model loaded the key list, instead of asking twice. I prefer this to keeping a separate check beside the operations. The thrown libsecret error is mapped to a kind at the throw site, as a KeyringError carrying the state. An empty secret is told apart as Locked or Lost, and a generic failure as Locked or Failed, by asking whether the item is locked, since some keyrings hide the items of a locked collection.

In the tests, the lost-item case needs care. Once `config` has opened the database, its remembered state comes from the last open or operation, not from a fresh query. So after clearing the keyring, I build a fresh `Config` on the same path to check that a first query reports Lost. After each operation fails, I check that `config` now reports Lost as well. After restoring the secret and running the operations, the state should be Available again, and it should be checked after the operations rather than before them. The empty-database test only needs its state check updated to Available.

The no-service child should also count a failure whenever an operation does not leave the state at NoService. That way the message the user sees is tied to the right reason.